When a folder is given read-write access for everyone and the users group, the grant is broader than "read and write". It should be exactly the modify right (read, write, run, delete), the same right the shared product folders get. It must never include the right to change the folder's access list or owner, or generic all. Without that limit, any user could take over files that an elevated installer or a service later writes there. This needs a test that checks the rights actually handed to the system, and the test must also work under Wine.

The shared security sets now use named rights constants. OS_SECURITY_FOLDERRIGHTS is FILE_GENERIC_READ | FILE_GENERIC_WRITE | FILE_GENERIC_EXECUTE | DELETE, which comes to 0x001301BF. Directories previously got GENERIC_ALL | DELETE. OsFileGrantAccess with OS_FILEACCESS_READWRITE builds its own two-entry list, one entry for everyone and one for users, and hands it to SetNamedSecurityInfoW. It probably still passes a full-control mask today. I need to check where its mask comes from and point it at the folder constant, so that the file grant and the directory set agree.

The obvious test would read the folder's DACL back afterwards and inspect the ACEs. That does not work everywhere, because Wine accepts the list without keeping it, so reading it back proves nothing. I would rather watch the call itself. The test redirects the SetNamedSecurityInfoW import through ostest::RedirectImport to a wrapper. The wrapper walks the incoming DACL with GetAce, records each ACE's Mask into a static vector, and then forwards to the real function, so the grant still takes effect on Windows. Reading Mask through ACCESS_ALLOWED_ACE is fine because the grant only produces allow entries. The test needs aclapi.h and the test-imports header.

Some details matter. The wrapper clears the vector on every call, so it holds only the last list the grant passed. It also has to cope with a null DACL. The assertion on the count must be exactly two entries, everyone and users, before the loop over masks, so that an empty capture cannot pass trivially. Each mask must equal 0x001301BF. Each must also have no WRITE_DAC, WRITE_OWNER or GENERIC_ALL bits. That second check still catches a mask that is widened with those bits, even if the exact value is someday revised.

Alongside this, the security-set test's expected masks change to 0x001301BF for folders, 0x00120003 for events and 0x00120001 for mutexes. The event and mutex sets also gain the medium integrity label. The folder expectation needs to hold in the service start and stop test as well.